Several of the programmer front-end sources have drifted from the project's clang-format style. Includes are out of alphabetical order, trailing comments are padded with extra spaces, some lines run past the column limit, and one file ends with a stray blank line. A formatting check, or simply running the formatter, rewrites these files, so every real change ends up mixed with unrelated whitespace churn. Please bring these files back into line with the formatter's output. Nothing about how the program behaves should change: only layout.

The window source no longer matches what the formatter produces. The project includes are out of order: "common/devicetable.h" comes after "common/textfile.h", "common/objfile.h" sits below the ops header, and "programmer/frontend/ops/faults.h" sits above "memoryimagemodel.h". The comment after kOnlineTries has three spaces before it where the style wants two. Several statements run past the column limit: the programmable hook's ternary, the goOnline loop header, the return in firmwareFault, the body of acceptDeviceChoice, and the protectionFromTicks call in pollBoard. In checkStartFile, the nested conditional that picks the device has its first `?` padded far wider than the arms below it. The file also ends with an empty line after the closing brace of runNextRemoteCommand.

None of this is a behaviour problem. The cost is in review. Anyone who touches these files with format-on-save gets dozens of unrelated hunks, and a formatting gate would fail. The cleanest fix is to run the project's clang-format configuration over the affected files and commit only that, with no logic edits mixed in, so later changes show just their real content.

I'll take the formatter's output as it comes instead of wrapping lines by hand. Hand wrapping would drift from the tool again the next time someone saves the file, which defeats the purpose. So the include block gets sorted within its group while the Qt system headers stay where they are. Long ternaries break before the `:` and line up under the `?`. The loop header puts `++tries` on a continuation line. The pollBoard assignment breaks after the `=` with the arguments indented below. The one-line acceptDeviceChoice becomes a normal three-line function body, while cancelDeviceChoice is short enough to stay on one line. The device-choosing conditional keeps its nesting, and only the padding before the first `?` shrinks to match the arms.

The same drift shows up in the files that belong with this one, and they should be done in the same pass so the tree is consistent. The operations source has a padded comment on kMaxStatusShifts, long lines in Verify, eraseChip and reportProgrammingFailure, and codeAndData spread over three lines where one fits. The file that builds the menus and connections has the same out-of-order includes plus several long action and dialog calls. The window header has memimage.h out of order, over-padded comments in FrontendStart, and the pointer spacing on `Hilfe1`, which should be `QAction* Hilfe1`. Other sources probably have similar small drift, and I should run the formatter across the whole directory and check which ones still differ.

The one thing that needs care is include order. Reordering headers can in principle expose a header that relies on an earlier include for its own dependencies. These headers should be self-contained, but I'll confirm it by building. Wrapping `if` bodies onto a new line is harmless because each body is still a single statement. Moving `++tries` to its own line leaves the loop bounds unchanged.

There is no behaviour to test. The checks are that the project compiles with the new include order, that the existing tests still pass untouched, and that running clang-format on these files afterwards reports no differences. If the build has a format-check target, that run is the real guard against the drift coming back.